When a modal window is shown and something goes wrong while it is up, the owner window can be left disabled and the modal window left visible. The application then looks frozen and can only be killed. Whatever way a modal showing ends, the owner must be enabled again before the window hides, so it takes the activation back. Errors raised inside message handlers should surface in the caller's code rather than vanish. Other places that pump messages, including ones that only drain what is queued without waiting, should behave the same way, with the same Enter and Escape key handling.

Today `TTopWindow::ShowModal` does its setup and teardown inline. It sets `modal_` and clears `modalResult_`, disables the owner, shows the window and brings it forward. It then runs its own `GetMessageA` loop, which sends messages through `HandleDialogKeys` before translating and dispatching them. After the loop it enables the owner and hides the window. That cleanup only runs if control falls out of the loop normally. If anything throws from inside the loop, the owner stays disabled and the window stays shown. The loop is also private to `ShowModal`, so any other place that needs to pump messages has to repeat the dialog-key routing and the quit handling.

Exceptions cannot cross the window procedure boundary. So the realistic way an error reaches the loop is for the procedure to store it and for the pump to rethrow it afterwards. That means the pump calls `RethrowPendingException` on every turn, and I expect it to throw. Once the loop can throw, the cleanup has to be tied to scope. I'll put the showing into a small non-copyable guard, `TModalShowing`. Its constructor does the setup and its destructor does the teardown in the same order as now: clear `modal_`, enable the owner, then hide. Enabling before hiding is what hands activation back to the owner, so that order stays. A try/catch around the loop would also work, but it would repeat the teardown in two places.

The loop itself becomes a free function, `RunMessages`. It takes the window whose dialog keys apply, a wait mode and a completion predicate. In waiting mode it uses `GetMessageA` and returns the quit code when that returns zero or less. In draining mode it uses `PeekMessageA` with `PM_REMOVE`. It returns nothing once the queue is empty and the quit code if it pulls `WM_QUIT`. The predicate is checked before each fetch, so an `EndModal` that already ran stops the loop without blocking. `ShowModal` keeps its behaviour on a quit: it re-posts the quit for the outer loop and takes `CloseResult()`. The return value is read before the guard is destroyed, which is fine because `modalResult_` is already set. In draining mode a quit is consumed from the queue, so callers must re-post it themselves. I will probably note that where it is used.

`HandleDialogKeys` needs a guard for a window with no handle yet. With a null `Handle()`, a message whose `hwnd` is null would pass the ownership test and could be taken as this window's Enter or Escape. Returning false when there is no handle prevents that, and the draining pump may be used before the window exists.

While I'm in the message handling, the WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_SETCURSOR handling is duplicated between `TTopWindow` and `TPanel`. I'll answer those through `TControlLook::AnswerChild`, which returns an optional result, and drop both `OnSetCursor` methods. When the look does not claim the cursor, the message falls through the switch to `TWindow::HandleMessage`, as before. The panel side changes the same way, and the header needs the new declarations.

Tests should pin down several things. An exception left pending by a handler comes out of `ShowModal`, and afterwards the owner is enabled and the window hidden. A `WM_QUIT` during a modal showing is posted again and the result is `CloseResult()`. `EndModal` ends the loop with its result. Enter and Escape still reach a modal window. In draining mode an empty queue returns with no quit code. Child colour and cursor replies from top windows and panels are unchanged.